Several recorder faults still leave the user stuck or uninformed. When a recording stops because the disk runs low, the reason has to appear on top and actually be drawn, and the player must wait until the user confirms it with OK. If the saved settings hold hot keys that cannot be registered, a nonsensical panel mode or a negative time limit, the control bar's stop button must stay reachable after the panel's idle time. If there is too little free space, the user must be told before the countdown rather than getting a recording that ends at once. The tests must also tolerate a slow-starting main window.

The fault tests drive the real program through screen clicks and its log. Today `startRecording` clicks the `full_screen` source once and gives `onShowFullScreenWidget` 5000 ms to appear. On a loaded machine the main window can come up late, the click lands on nothing, and the test fails without ever reaching the fault it is meant to check. I will move that step into a `chooseFullScreen` helper. It clicks up to three times, waits 4000 ms after each click, stops as soon as the log line appears, and asserts on it at the end. `startRecording` and the no-room test then use it under `ASSERT_NO_FATAL_FAILURE`.

For the disk-low case, it is not enough that `onDiskSpaceLow` is logged. The notice explaining why recording stopped has to be visible on the test display, and the player must not open over it. Checking only the log would pass even if the compositor never painted the window. So `expectNoticeDrawn` reads the rectangle from a "showStopTip at QRect(...)" line. It takes a point at the horizontal centre, 22 px below the top so that it sits inside the shadow margin and below the rounded edge. It then grabs the primary screen repeatedly for up to 10 s until that pixel is the panel's #292929. The screenshot is saved as an artefact either way, so a failure can be inspected. After the notice is drawn, the test waits 1500 ms, requires that `KsAVPlayWidget::playFile` has not been logged, and clicks OK. The OK position comes from a logged "OK at QPoint(...)". Only then does it expect the `"id_record"` entry and the stop-hot-key path.

To read positions from the log I will add `loggedPoint`. It escapes the marker, matches lazily up to the first `QPoint(x,y)` after it, and returns (-1,-1) when nothing matches, so callers can assert on a negative x. The program therefore probably needs to log these markers with exact formats: "showStopTip at QRect", "OK at QPoint", "stop button at QPoint", "hot keys out of reach" and "checkRoomToRecord free <bytes>". It also has to take the free space from `TAVO_FREE_SPACE_BYTES` so the no-room test can fake a nearly full disk. Those program changes still need doing or checking.

The damaged-hot-keys test runs two settings cases. The first has panel mode 77, unregistrable start, stop and show keys, and `recordTimeLength=-5`. The second has panel mode 2 (a hiding panel) with only the stop key blank and the same negative limit. Each case resets the recordings folder, clears the log, starts the program and records. It waits for the out-of-reach notice, then sleeps 7 s so that a hiding panel would have gone. It checks that nothing has ended the recording yet, clicks the logged stop button, and expects a single mp4 that plays between 5 and 60 s and is listed. Since both cases run inside one test, each ends by terminating the recorder and calling `TearDown` itself.

The no-room test sets free space to 10 MiB, chooses full screen and presses record. It expects the drawn notice and the logged free-space figure. After 4 s it requires no `onCountDownFinished`, no mp4, and the recorder still running. It also requires that Qt never warned "Timers cannot have negative intervals", which guards against a timer being started with a negative interval.

The screen-pixel check can be fooled if something else at that point is the same grey. I accept that risk, because the point is computed from the notice's own geometry and the saved screenshot makes any doubt easy to examine.